The terminal only announces that the lot list or the worker list is wanted when those panels open. Whoever listens has to load the rows, work out the department's team and tell the terminal the list has arrived. The road test now repeats that work by hand, so the terminal never proves it can fill these panels on its own. When the panels open, the terminal itself should load the lots and workers, keep the listing, report failures, and note which team button to hide. That way the headless test runs the same path the screen uses.

Today RollDesk::openLots builds a LotList::QueryKey, sets the active field to None and emits lotsRequested with the key, the slashed job date and the trimmed lot number. openWorkers emits workersRequested with the department code and the trimmed worker. In chooseFirstLot the test spies on lotsRequested, feeds the spied arguments to LotList::load and then calls t.lotsListed() so the keypad reaches LotSearch. In wholeRoad it spies on workersRequested, maps the department to a team through WorkerTeams::fnDeptTeamCode and calls WorkerList::load. So the department-to-team rule, the load and the keypad step all live outside the core. The test checks its own copy of that logic, not the terminal's.

I will give Terminal two owned choice objects, one for lots and one for workers. RollDesk calls open() on them with the same arguments it emits now. Each loads through the session, keeps the listing and emits listed. The worker choice also records which team button hides. I considered a public core slot that the view calls after each request. I am not taking it, because that still needs an outside caller to drive the load, and a headless test would have to act as that caller. The request signals and lotsListed probably go, and the widget wiring that listened to them needs a look. Loads that come back Refused or Failed should go through the dialog the same way the shift list now does through tellListFailure. A missing session needs the same guard loadShiftRolls uses. I still have to decide whether listed fires on failure too, or only on success.

The test should check that listed fires exactly once per open. It should check that the active field becomes LotSearch with no extra call from the test, and that the chosen lot and worker come from the kept listings. For department 01 it should pin that its own team is listed and that hidden team index 1 is the one hidden. With that, the WorkerTeams include in the test is no longer needed.